When an alignment or cross-slope table comes from an Excel 97-2003 workbook, cells holding a formula error (such as #DIV/0! or #N/A) are lost in the first-sheet reading. Today the reader returns bare rows of text, so an error cell comes back blank or missing. If an error sits below every other used row, the sheet is cut short there. Readers then treat a broken value as empty data and never report it. Error cells should keep their displayed text, and readers should be able to tell which cells were errors, so they can refuse or report those cells.

Right now firstSheetCells finds the last used row with sheet.lastUsedRow(1, kSheetColumns). It then fills CellRows from each cell's value, through cellText. That helper knows only doubles and UTF-16 strings, so an error cell turns into nothing. The row count also does not look at error cells. A sheet whose last row holds only #REF! stops before that row. The return type is a plain CellRows, so there is nowhere to note which cells were errors.

I'll get the error cells from sheet.errorCells() and extend lastRow to the row of the last one with std::max. That relies on errors.back() being the bottom-most row, so errorCells() must return them in row order. I still need to check that. The shared row-walker walks errorValues together with the rows and assumes the same order. Each error's text goes into its row, and the row grows when the error lies beyond the last filled column. The function also records row, column and text, zero-based, in a new SheetCells result next to the rows. I could have put an "#ERROR" marker into the text, but then a real text cell with the same content would look like an error. A separate list keeps the two apart and still shows the user what Excel shows.

Other code has to change with this. Number formatting now comes from road_text/number_writing (shortestText instead of shortestNumberText), and cell_text.h goes away. The table layer, TableCells, now holds SheetCells and sends errorColumns on each TableRow. The alignment and cross-slope readers move to the shared table_reading path. Any caller that still expects ReadResult<CellRows> needs a look.

Tests should cover these cases. An error in a middle cell keeps its text and its row and column in errorValues. An error alone in the last row makes that row part of the sheet. An error past the widest filled column pads the row with blanks. A sheet with no errors gives the same rows as before and an empty errorValues.